When the launcher window is closed from outside, for example with the window manager's close button, the toolkit deletes the frame while the updater thread may still be downloading. The thread then hands progress to a window that no longer exists, which can crash the launcher. Progress should reach only a window that is still alive, and a window built later should receive progress again.

The updater thread currently hands each progress value straight to the main window it was given, through post_download_progress on a launcher_mw pointer. Nothing stops it once the frame has been deleted. Closing from outside runs the frame's close handler, which stops the timer and calls Destroy, and the toolkit deletes the frame when it is next idle. After that the thread holds a dangling pointer. The fix is to keep a single attached window behind a lock. The launcher_mw constructor attaches itself and its destructor detaches itself, before the bar and lines go. post_progress_to_window forwards a value only while holding that lock and finding the given window attached. I prefer this to checking a flag on the window, because reading a flag on a freed window is already the fault.

The test in this updater thread suite should pin down three things. First, a post from another thread before deletion reaches the bar at 25.0. Second, after delete frame, posts for the old pointer and for nullptr do nothing, and ASan would flag any access to the freed window. A freshly built frame, once its timer is stopped and pending events are processed, should show a bar at 0.0 and no "Downloading - 75.0%" text. Third, that new frame receives a later post of 60.0. The fixture's frame must be recreated before the test ends so teardown still has a frame.